When a framed reply arrives, the link code checks its checksum twice: once only to get the computed digits for the error message, and again while reading the reply. The frame should be checked once, and the digits shown on a checksum error should come from that same check.

Right now enlace_ezport::procesar_trama calls validar_checksum on trama_recibida just to fill checksum_calculado, then throws away the result and calls leer_respuesta_trama. That function runs validar_checksum on the same text again to set r.valida. The work is duplicated. It also means the digits shown by mostrar_error_checksum and the validity verdict come from two separate calls, and only convention keeps them in step. The clean fix is to let the reader hand back the digits it computed. I'll give leer_respuesta_trama an optional QString* calculado that defaults to nullptr, so other callers don't change, and pass it straight through to validar_checksum, which already takes such a pointer. The header then needs QString.

I'm not splitting this into a separate "parse and report checksum" function, because a defaulted pointer keeps the existing calls intact. It also matches how validar_checksum already works. When the checksum fails, the reader returns early, but the pointer has been filled before that return, so the error display still gets its digits. A test should check that for a frame with a bad checksum, valida is false and the digits in the output string are the computed ones. It should also check that a null pointer gives the same result as before.